The telemetry engine keeps a private helper just for storing the events it raises itself during a tick: gap, spike and alert events. That is a second recording path next to the engine's general one. Two paths can drift apart in how they handle a missing store or any extra processing. I want all of these events to go through the engine's single recording entry point, with no change in behaviour.

Right now `TelemetryEngine::tick` sends three kinds of events through `recordEvent`. These are the gap event recorded after `resetBaselines()` when `SchedulerMath::isDiscontinuity` fires, each spike from `spikes_.update`, and each alert transition from `alerts_.evaluate`. `recordEvent` only forwards to `store_->record(event)` when `store_` is set. The engine's `record` member does the same job, so the private helper is a thin duplicate. Keeping both invites the two to diverge. I'd rather delete the helper than keep it as a wrapper, because a wrapper around `record` adds nothing and hides which path events take.

I'll drop the declaration from the header and its definition from this file, then point the three call sites at `record`. The one thing to check is that `record` keeps the null-`store_` guard, because `tick` can run with no store configured. I should also confirm that `record` is fine to call from inside `tick` on the engine's own thread, for example that it doesn't take a lock `tick` already holds. Tests should pin down three things. A large elapsed gap still produces exactly one gap event. Spikes and alert transitions are still stored once each. And a tick with no store set records nothing and does not crash.